Under Wine, a thread's stack stays committed in memory after the thread has done its startup work. The thread may then wait or end, and Wine frees an ended thread's stack only when the next thread ends. The short-lived desktop-start thread, an interactive window thread and idle pool workers each hold on to memory they no longer use. That memory should be returned to the system as soon as the stack is no longer needed.

In this file, StartDesktopThread only calls ::GetDesktopWindow() and returns 0. Whatever stack that call wrote stays committed. Because Wine frees a finished thread's stack only when some later thread ends, that memory can stay with the process for a long time. A shared helper, nq::ReleaseUnusedStack from nqbase/nqstack.h, is being added to give back the pages below the caller's frame. The same helper goes into the window thread in RunInteractive and into the pool's WorkerLoop before it waits. So in this thread I call it right before returning: everything the desktop call wrote is below that frame, and the thread has nothing else to do. The alternative would be to wait for the next thread to end so Wine frees the stack, and that could take indefinitely long.

Releasing here must not harm the frame that is returning. The helper keeps a margin, kStackReleaseMargin, below the caller's frame for that reason. The ThreadStack test, on a plain std::thread, checks that a value in the caller's frame survives, that the released pages are no longer resident, and that the thread can grow its stack into that region again.